The surface fitter refuses the spherical harmonic. It says its exponents are whole numbers and tells the user to fit a spheric or toric superformula. Measuring points against a scene also only works for superformula scenes. Users want to fit harmonic surfaces and typed-formula surfaces, and to measure point distances to them, so that scanned shapes these surfaces describe can be recovered and checked.

Today fitSurface returns early with an error when options.surface is SurfaceKind::harmonic. pointDistances always builds a FitStart with startFromScene and measures against the superformula, whatever kind scene.surface is. A harmonic or formula scene passed to the measure path would be evaluated as the wrong surface. The harmonic's numbers are whole, so the existing Ceres path over continuous coefficients cannot fit it. It needs its own search over the integer choices, with the pose and scale then solved by least squares. Typed formula surfaces need each point's u and v as unknowns.

I'll keep this file as the dispatcher. fitSurface hands harmonic fits to fitHarmonic. pointDistances branches on scene.surface to typedPointDistances or harmonicPointDistances, and the superformula path stays for spheric and toric. Formula fitting itself is probably started from the CLI with the typed scene, so fitSurface doesn't route it here. That still needs a look. The report writers must print coefh or named parameters instead of coef1 and coef2, and the CLI help has to stop saying harmonic is refused. Tests should check that a harmonic fit no longer errors, and that measuring a harmonic or formula scene gives near-zero distances for points sampled on it.